Two things in the run panel give wrong results without saying so. Saving the plot as PNG or PDF can report success when the file did not fully reach the disk, for example on a full disk, so the operator thinks the image is saved when it is not. The plot save should fail in the same cases that a CSV export fails. Also, when a run file is opened for review and has no start time of its own, such as a flag file renamed by hand, its start is taken as the file's last-modified time. That shifts the whole run late by its own length.

Today savePlot hands the path straight to QCustomPlot's savePdf or savePng and returns whatever they report. exportRun already works differently. It opens a QFile with WriteOnly and Truncate, writes the CSV, closes the file, and only then checks file.error(). That last check matters because a full disk usually shows up only when the buffer is flushed on close. The plot path has no such check, so a write cut short can still come back true. I can't rely on what the library does inside those save calls, so I want the file handling in my own hands.

My plan is to pull the open, write, close and error-check steps out of exportRun into a small template in the anonymous namespace. It takes the path and a callable that writes into a QIODevice. It returns false if the open fails, if the callable fails, or if the file carries an error after close. exportRun becomes a lambda around RunCsv::write, with the same arguments and behaviour as before. savePlot uses the same helper, so both exports share one definition of success.

That means the plot has to be written into a QIODevice rather than a file name, so I need my own PNG and PDF writers. For PNG I take toPixmap() as an image, set its dots per metre to match 96 dpi, and save it to the device as "PNG". A null image counts as a failure. For PDF I build a QPdfWriter on the device with its resolution set to the widget's logicalDpiY. Its page is the plot's size in points, one point per pixel, with ExactMatch, portrait, no margins and FullPageMode. I paint through a QCPPainter in pmVectorized mode, with its window set to the plot's rectangle, and call toPainter. The result is vector output with fonts as they appear on screen. A failed painter.begin returns false, and painter.end() is the final result. I keep QCustomPlot's own drawing through toPixmap and toPainter, so the image looks the same as before. The summary band is still filled in before the write, cleared after it, and followed by a queued replot, so nothing changes there.

The second fix is in openRun. When the file gives no valid start, I still fall back to QFileInfo(path).lastModified(), but I subtract review.lastMs(). The file was last written when its last record was added, so that time marks the run's end, not its start. If the run has no records, lastMs is probably zero and the fallback stays at the modification time, which is reasonable. I'll add a comment saying why the subtraction is there.

On the wider wiring, the results page now also gets a rejudged summary on runUpdated. That lives in the recorder and control panel and needs nothing from this file beyond what liveSummary already exposes. I'll check that runUpdated is actually emitted when the limits change.

Tests should cover several things. Saving a plot or exporting a run to a path that can't be opened returns false. On a device that refuses writes, where one is available, both kinds of save return false. A saved PNG loads back with the 96 dpi metadata and has the plot's pixel size. A saved PDF has exactly one page matching the plot's size in points. Opening a renamed flag file without a start gives a start equal to its modification time minus the last record's offset. The CSV export output should stay byte-for-byte the same as before.